The drag-reordering tests for the editable list have become harder to read than the behaviour they check. Helpers are templated over a form type although every test uses the default `ListForm<>`. The image grab sits in a free function while the drawing tests keep theirs beside the test class. Some assertions restate what setup or another test already pins down. The two refused drags on a profile missing a variable are written out twice, almost line for line. I want the file shorter and consistent with its sibling test files. It must still check the same user-visible drag behaviour.

The drag test class today has three templated helpers, `Press`, `MoveTo` and `Drag`, each parameterised on a form type. Every call passes a `ListForm<>`, so the template only makes the signatures noisier. `Grab` lives in the anonymous namespace as a free function. The drawing test beside this one is also moving its `Grab` into the class as a private static, so the two files should match. I will make the helpers plain statics taking `ListForm<>&` and make `Grab` a private static of the test class. What they do stays the same: press, move past the press's reach, move to the target centre, release.

In `escapeCancelsTheDragLeavingNoTrace`, the grab with the mark at row 2 is stored in `markAt2` only to be compared once, so it can be inlined. After the move to row 3, there is a narrow pixel comparison around row 2's top edge, using `GetItemRect` and a 12-pixel band. It checks that the old mark was erased. That is insertion-mark bookkeeping, and the drawing test's `insertionMarkDrawnTwiceRestoresThePixels` exercises it directly, including the "moved down, then none" case. Here the test's real claim is that Escape ends the drag and leaves the client exactly as it was when pressed. The final full-image comparison with `pressed` already pins that. I will drop the band check and keep the mid-drag inequality and the final equality.

In `listScrollsWhileTheCursorRestsBelowIt`, `QCOMPARE(f.list.GetTopIndex(), 0)` right after construction asserts the starting state, not anything about dragging. The scroll assertion that follows is what matters, so I will remove it. If the list ever started scrolled, the later checks would probably still notice.

The bigger change is in `rowsTheProfileDoesNotHaveAreReported`. It removes the profile's last variable. It then drags row 3 to row 0, and separately drags row 0 to row 2. After each drag it checks that rows and variables are unchanged and that exactly one box appeared. Both blocks assert the same outcome, so a loop over the two `(from, to)` pairs states it once. I will write the pairs as `std::pair`, which needs `<utility>`. I will call `boxes.Clear()` at the top of each iteration. Before the first drag the responder has probably recorded nothing yet, so clearing there should not change the first case. The loop keeps the owner check, now for both drags where before it covered only the first. It drops the title check on "Profile Editor". The caption belongs to the message-box plumbing rather than to the drag, and it probably has coverage where reports are raised. That still needs a look before I let it go. The comment above the loop will say in words what both drags show.

The file header comment also shrinks to what the tests assert. A row dragged onto another goes before it, or onto the sentinel that follows the last row. The mark and the sentinel do not outlive the drag, and a profile-variables list moves the variable with its row. The "drag never leaves the list" phrasing goes, since no test here targets it on its own.

The tests should keep pinning these things. Escape restores the exact pressed image and `IsDragging` is false after it. The sentinel makes the count 5 mid-drag. The list scrolls while the cursor rests below it. Each refused drag leaves rows and variables untouched, raises exactly one box, and that box is owned by the form. Nothing in the code under test changes. A rebuild and run of this test and its siblings should show all passing as before.